Each voice runs its four oscillators one at a time, for every oversampled step. Only the cosines are taken together, in one register. The rest of the per-sample work runs once per oscillator: the pwm edge correction, the point on the DCW shape, and the phase advance. We want the oscillators rendered through the block together, lane by lane, so that this work can also be shared across the four. The output must stay as it is now, including the pwm offsets the factory sounds were voiced with and the order in which hard sync reacts to wraps.

Today the oscillator's beginSample works out the DCW amount and then reads the wave straight from its own members. For pwm that means pwmValue, which uses phase and pulseWidth. For every other wave it calls updateShape and then shape.at(phase). finishSample moves the phase on through advancePhase, which writes phase, wrapped and wrapFraction on the object. Because all of this is bound to the instance's own fields, code that holds the four phases in lanes has no way to use it.

I am splitting out the state-independent parts. pointOnWave takes a phase and a dt, and beginSample keeps its own behaviour by calling it with phase and increment. pwmValue becomes static and takes phase, width and dt. Its formula stays exactly the same: the naive square, less (1 − 2w), plus the two polyBlep residuals. advance becomes static and works on references to phase, wrapped and wrapFraction, taking increment by value. finishSample then calls advance with its own members, unless hard sync takes over. I am not copying these into a new class, because two copies would drift apart from what the factory sounds were voiced with. The header makes OscillatorQuad a friend, so it can reach these private pieces. The voice gains an oscillatorOutputs buffer and a renderOscillators pass that fills four floats per step before renderSourceStep applies the gains.

A few edge cases need care. pointOnWave still calls updateShape, so it depends on dcwAmount having been set first. Within a step, osc 1 must stay ahead of osc 2 for sync, and both DCW envelopes still advance twice per host sample. A test should check that pwmValue gives the same results as before at the falling edge and near the wrap. It should also check that advance reports wrapFraction correctly when a step crosses 1 or goes below 0. Finally, it should check that the quad-rendered block matches per-oscillator rendering sample for sample, with and without sync.